The header comment on SIGMA says only that it is the spread of the residuals of the earlier solution. It does not say which singular values form that plain solution after a decomposition. Users setting the threshold or reading SIGMA need the exact rule documented.

The comment on SIGMA is vague. PlainSolution used to count every singular value up to min(ndata, nk) that was not below plainThreshold. For a decay kernel, the smallest singular values sit at about 1e-18 of the largest, which is rounding debris but still above the threshold. Dividing by them blows the solution up, so SIGMA ends up reflecting rounding rather than the noise. That loop is now capped at RoundingRank, the same rank Descend now uses. SIGMA therefore comes from the singular values above the rounding level of the largest, as the pseudo-inverse keeps them, and still no smaller than the threshold.

Raising the absolute threshold alone would not follow the scale of the largest singular value, so the relative cutoff is the right rule. I am documenting both conditions, with the 1e-25 floor and the 1e-10 offset stated, to match the plainThreshold field comment. A test should check that SIGMA on a decay kernel stays near the noise level.